The project's class names carry a leading "C" in some places. Examples are CSafeFile, CDraft and CDraftStore, and the same prefix probably appears elsewhere. Other names in the codebase do not use it. Some service names are also unclear, such as the picture service called Tpx. The inconsistency makes the code harder to read and search. The wanted outcome is one naming style across the codebase. The prefix should be dropped so the class reads simply as SafeFile, and every caller, including the tests for the safe-file storage, should use the new names. Behaviour must not change at all.

Today the storage helper is declared as CSafeFile, and everything touches it through that name. That includes its nested Fault enum, its Links option and Error, and its static Read, Write, Remove, Facts and CheckFolder. The test file for it follows suit. It aliases Fault to CSafeFile::Fault, catches CSafeFile::Error in FaultOf, and its ReadFault helper defaults to CSafeFile::Links::Refuse. Each test calls the static functions directly under that prefix. Nothing is broken, but the "C" prefix is a leftover style that other names in the project do not follow, so I want it gone.

The cause is purely naming. There is no behavioural need. I could add a type alias so that both CSafeFile and SafeFile compile during a transition. That would leave two spellings in the codebase and keep the inconsistency alive. Since I have the whole project, I would rather rename the class once and update every use. The compiler will catch any reference I miss.

Several places need the rename. The implementation file changes: FaultText, Fail, NameOf, OpenFolder, OpenRegular and the Error constructor all name the class or throw its Error. The draft store changes too. There CDraft and CDraftStore become Draft and DraftStore, and its Load and Keep call the safe-file Read and Write. The picture service gets a clearer name, PictureShow, and TpxFitWindow becomes PictureShowFitWindow. Its include of the payload header moves to AnswerLiteral. Its SafeFileReason and SourceReason switches now take SafeFile::Error. While I am there, the case labels in those switches get indented one level deeper. That is layout only, and the messages stay the same. The header and any remaining callers, such as UI code that shows these messages, still need a look to confirm they use the new names. The build will tell me.

In the test file I rename every reference and change nothing else. The Fault alias, the catch in FaultOf, the default in ReadFault and the follow constant all move to SafeFile. The direct calls move as well: Read, Facts, Remove, CheckFolder and Write. The test suite name is already SafeFile, so the test identifiers stay as they are. The expectations stay identical. Folder links still yield FolderLink, a chosen link to /dev/zero or a fifo still yields NotRegular, and a second Remove still reports Missing.

The one edge case worth thinking about is collision. Removing the prefix could clash with another symbol named SafeFile, Draft or DraftStore inside the tavelo namespace. The test suite named SafeFile is a gtest test-suite name rather than a C++ type, so it does not conflict. I still need to check for real type collisions when I build.

The existing tests already cover what matters here. I am not adding new tests; the point is that they compile against the new names and keep passing unchanged. Those tests check the following. Read accepts only a regular, bounded, unlinked file, and Facts ignores the size bound. The Follow mode lets a link through but not a pipe or device. A linked folder is refused while a missing one is created. Names survive as raw bytes. Removing a link leaves its target intact. If they all hold under the new names, the rename changed nothing but spelling.